The report's print preview always opens at 900×720, wherever it lands. On a small screen, or one whose free area sits away from the origin, the window and its frame can run past the edges or under panels. The preview should open at that size, or as near as fits, with its frame inside the screen's free area, centred there.

Today the preview is simply resized to 900×720 before exec(), and the window manager places it. Nothing bounds that size by the screen's available geometry, and nothing accounts for the frame. That is why a small or offset screen can leave part of the window unreachable. In this header I want two inline helpers beside TamanoFijo. One measures a window's frame as the margins between frameGeometry() and geometry(). The other bounds the wanted size by the free area shrunk by a given frame, then moves the window so that frame plus client is centred. The move uses frame coordinates, since a window's position is that of its frame. Each offset is clamped at zero with std::max, so a window larger than the area sticks to its top-left corner.

The catch is that a window has no frame until it is shown, so MarcoDe on the unshown preview gives nothing. The preview code therefore has to borrow the frame of the active window, which comes from the same window manager, or use empty margins if no window is active. Once the preview is exposed it can re-measure itself and re-fit if its real frame does not fit after all. That is why the frame is a parameter rather than measured inside EncajarEnPantalla.

The test should open the preview with and without an active window. It should check that the frame lies inside the available geometry. It should check that each side is 900 or 720 as asked, or else fills the free area. It should also check centring to within a pixel, ideally on a small, offset screen as well.